Callers have no way to ask whether a single command-line string is one of the switches the parser accepts, led by "/" or "-". Without that, code that sorts free arguments from switches has to duplicate the parser's rules and can drift from them. For example, it could wrongly treat a path like "/tmp/out" as a switch. The answer must always match what parsing actually does.

Today `SplitCommandLine` only answers the question per instance. `FindSwitch` takes a switch name, tries both the '/' and '-' leads, and looks for that text among the stored arguments. There is no way to take an arbitrary string and ask whether it is a switch at all. I'll add a static predicate next to `Parse` that walks the same `SWITCHES` table. It requires at least two characters and a '/' or '-' lead, then compares everything after the lead exactly against each entry's name. Reusing `FindSwitch` would mean building an instance and matching by name, which is backwards for this question.

The exact comparison matters. "/ND", "/nd5", "/nd ", " /nd", "//nd", "-/nd", a bare "/" and "/n" must all come back false. "/tmp/out" must not be mistaken for a switch.

The test should compare the predicate against real parser behaviour rather than a hand-written expectation. I'll feed each candidate as the second free argument after a file path. If the parser consumes it, the destination won't equal the candidate. The candidates are every table name under both leads plus the near-misses above, so the predicate and the parser can't diverge silently.